The chance of keeping a wrong value beside the likeliest ones is given as an arbitrary function of the value. For rates, that function matches the fractional part against a tolerance, which is fragile, opaque and awkward to write. Chances should depend only on a value's place on its grid, in a repeating pattern that is easy to state and test.

Today `WrongInput::share` is a `std::function<double(double)>`. `RateInput` fills it with a lambda that takes `r - floor(r)` and compares it to each entry of `kRateParts` within 1e-9. The table's `work` calls it directly, and `WrongInputChoices` uses whether it is set to decide on a keep chance. Every value is already on the grid, so its place is an integer multiple of `grid`. Keying chances by that multiple, modulo a short repeating vector, is simpler than tolerance matching. It also leaves no room for a caller to write a share that disagrees with the grid. An empty vector keeps meaning "every grid value alike", and a 0 entry means never.

In `work` I round `x / grid` with `RoundHalfAway` and reduce it with `((k % n) + n) % n`, so negative multiples still land in range. I need to check that `Value::share` defaults to 1 now that the empty case no longer sets it. `RateInput` becomes a 4-entry vector indexed by `part * 4`, with three quarters left at 0. The `WrongInputChoices` test changes to `!shares.empty()`. Tests should pin down that 2.5 gets the half's share and 2.75 gets none, that negative values and values slightly off the grid get the right share, and that an empty vector keeps everything.